When someone writes a zone name that looks like an IANA name but has no entry in the database, such as "Europe/Berln" or "Etc/GMT+15", the line is probably misread or the name is silently dropped. We want to find such names: words whose first part is a real area of the zone database and that the catalogue does not know. Users should then be told about the typo. Unit ratios like "km/h" and pairs like "USD/EUR" must not be flagged.

Today the city tests only check the mapping from city words to zones against the system catalogue. Nothing looks at slash-shaped words that fail to resolve. The way to tell a misspelt zone from any other slash word is the leading area. I plan to collect the distinct areas (the part before the first slash, e.g. "Europe", "America", "Etc") from the catalogue in a zone_areas helper. Then unknown_zone_names(line, areas, zones) scans a line for an area at a word start, followed by a slash and more name parts, and reports the ones the catalogue lacks. It returns ZoneLikeName values holding the name and its start offset. The shape and the area come from data, so I don't hard-code a list of continents, and "Mars/Olympus" or "USD/EUR" fall out naturally.

Edge cases to pin down: spaces around the slash ("Europe / Berln") should still be read as one name and normalised to "Europe/Berln". Deeper names like "America/Argentina/Nowhere" have to be taken whole. "Europe / 5" is not a name. An area glued to a preceding letter ("xEurope/Berln") must not match. Known names, including the three-part Buenos_Aires, yield nothing. The test also checks that the start offset points at the name as written by comparing its first six characters, and it lists the results in the order they occur. A new header, tz/zone_like_names.h, is needed. The build probably also needs the new source added.